The 8051 run loop tests need to follow the emulator's move to faster execution. The CPU's internal RAM is now owned by the thread that runs the CPU, and the services report pending serial input through an atomic count. The tests, however, push serial pairs straight into the fake's deque and poll internal RAM from the test thread while the runner thread is executing. That mismatch lets the fake and the CPU disagree about pending input and creates a data race. The tests need to keep checking the same behaviour while staying correct with the new threading rules.

Today the fixture's FakeServices keeps a deque of serial pairs, and serialPending() just reports whether that deque is empty. The loop tests push onto `f.services.serial` directly. The CPU now watches serial input through an atomic count, as Mc8051Watch does in runFor. So a pair pushed straight onto the deque would leave that count at zero, and the loop would never see the pair. I route the two interrupt tests through the fake's `queue()`, which keeps the deque and the count in step. The expected behaviour is unchanged: one interrupt per handler, and nothing taken while IE lacks its enable bits.

The stop test is harder. It waits until `f.cpu.ram(0x30)` is nonzero before asking for a stop. Internal RAM is now a plain array owned by the runner thread, so reading it from the test thread is a race. I could re-add atomics to iram_, but that would give back the speed that moving to runFor was for. Instead I load a small program that keeps writing ACC to external data at 0x0100 via MOVX. The VarBank bytes are relaxed atomics, and `byteAt` reads them without a bounds check, so the test thread can poll `f.bank->byteAt(0x0100)`. The program does INC A before its first store, so the first byte written is already nonzero.

The loop still gives up after ten seconds, so a runner that starts late on a loaded machine cannot hang the test. The test should still pin down three things: one thread at a time, MC8051Running set to 1, and a prompt exit once MC8051StopRequest is set.